`--fix` does not mend a description by the same rules the reader reads it by. A description whose first lines are comments is refused as "not a terrain description". The one empty line before a header lands between the header and the comment lines just above it. When keys are put in order, a stray line inside a section may be parted from the key it stands before. A key given twice, or a line meant as a header that is not one, is handled differently from how the reader treats it. Whatever the reader accepts, `--fix` should mend to match it, keeping every line it cannot place where it stood.

Today `LineMender::Line` sorts lines on its own. An empty or blank-only line goes to `EmptyLine`, and a trimmed line passing `IsSectionHeader` is a header. Anything else is body. Before the first header, any non-empty line that is not a header makes the description "none". `EmptyLinesBefore` then writes one empty line directly before each header and drops the rest. `SectionReader` is moving to a shared classification (`KindOf`, `EmptyLines` and its verdicts in line_layout.h), and `IsSectionHeader` leaves section_reader.h. The mender therefore has to read by the same rules, or `--fix` and the reader will disagree about the same file.

So I replace the counters `empties_`, `first_empty_` and `first_blank_` with an `EmptyLines` member, and route every line but a comment through one `Before` that acts on its verdict. It ends the section before a header, writes the single empty line or drops the empties, and writes any held comment lines where they belong. Comments are buffered in `comments_` because, when they arrive, I do not yet know whether a header follows. If one does, the empty line must go before the comments, not between them and the header. The "not a description" error now concerns only lines that are neither empty nor comments.

Key ordering needs more care. A line that is no key of its section gets the rank `kWithNext`, so sorting keeps it just above the key after it. `with_next_` marks where that pending group starts. Such lines left at the section's end get `kLast`. A key given a second time is tracked through the `seen_` bitmask and passed to `Key` with `first` false. It is written as it stands, apart from its name's letter case, and held with no order, since ranking it would move it against its twin. If a line that is neither a key nor a comment stands in the section, `unsortable_` leaves all keys where they are rather than guess. A broken header gets its own `BrokenHeader`: it ends the previous section, counts as the kind it names, and leaves the lines after it untouched up to the next header. This probably mirrors `SectionReader::BrokenHeader`, which I still need to confirm.

The fast path changes as well. `WholeSections` gains a `recordable` flag. `WholeSection` is now templated on the section kind and reports through `*recorded` whether the section may join a `Learned::Run`. A run may only name maps read before it; otherwise its MapIds could depend on numbering not yet learned. A run may also never start within the first `kUtf16Sample` bytes, probably because those bytes are read again for the encoding check. `maps_kept_` captures whether `learned->maps.Captured()` holds a line, meaning the maps keep their numbers. The callers of `WholeSections` in the fix driver need the new argument, and fast_path.h should now be the one description of "written as terraindesc writes it".

A cheaper option would be to leave the mender alone and only stop it rejecting comment lines. That still parts comments from their headers and still reorders stray lines away from their keys, so I take the shared rules whole.

Tests should check these cases:
- A description opening with comments is accepted.
- A comment block above a header gets the empty line before it.
- A stray line keeps its place above the key it preceded after sorting.
- A duplicated key stays put.
- A broken header leaves the lines after it unchanged.
- Trailing comments stay at the section's end.
- Output is identical with the whole-section fast path on and off.
- A file `--fix` has mended, read again by `SectionReader`, yields no mend findings.